The audio stream tests are flaky on slow or busy machines. After stopping a stream that plays a track from the local test server, the test sleeps a fixed time and assumes the position has already frozen. A position that catches up late then reads as a moving stream. The dead-address test sleeps a fixed time and assumes the timers have ticked enough by then. The lazy-open test sleeps and checks once. These tests should judge playback by what actually happens within generous bounds, not by fixed sleeps. They should still fail when a stopped stream keeps moving, when timers starve, or when a stream connects before Play.

Right now the play-to-end test calls Stop, waits 300 ms, reads Position, waits another 400 ms and expects the same value. That only holds if the pipeline has paused and finished reporting its position within the first 300 ms. On a loaded machine the media player can still be in PlayingState at that point. Even once it leaves that state, the reported position can move once more as it catches up with where the pause actually took effect. Both cases make the equality check fail even though the stream behaves correctly.

I want to base the check on what the player reports. I'll get the QMediaPlayer as a child of the streams object with findChild, assert that it exists, and wait up to 5000 ms for its playbackState to leave PlayingState. Then I'll poll Position until two consecutive reads agree, within a 2000 ms limit. That gives the one catch-up a chance to land. The real assertion comes after that: over a 400 ms window the position must not change. The existing EXPECT_LT(stopped, 1500) stays as it is. One thing to watch is that the settle loop starts with stopped at -1, so the first read can never count as settled. If it never settles, stopped just keeps the last read value and the window check still decides the result.

A single check after a sleep can't prove that something never happens, so I'll add a small helper, StaysFalse, defined as the negation of RunUntil over a window. Because RunUntil returns done() after its loop, StaysFalse returns true only if the condition stayed false the whole time. The lazy-open test will use it to watch for 1500 ms that no connection reaches the listener before Play. That is the same window the current sleep uses, but now an early connection fails the test as soon as it appears rather than only being seen at the end.

In the dead-address test, waiting 200 ms after Failed and then expecting ticks > 5 depends on timing. Polling RunUntil for ticks > 5 with a 5000 ms limit keeps the point of the test, which is that the game's timers run while the address fails, without tying it to a particular scheduler. If the loop really were blocked, ticks would still not reach 6 in time and the test would still fail.

What the tests should pin down stays the same: a stopped stream holds still, the event loop keeps turning during a failed open, and a created stream doesn't connect until Play. The one new dependency is the header for QMediaPlayer. The test also now relies on the streams object owning exactly one QMediaPlayer child, and it asserts non-null so that an assumption that no longer holds shows up clearly.